The test fakes can write a sine tone as WAV, FLAC or Ogg Vorbis, but they cannot write Ogg Opus. The library is learning to read standard tags and play time from FLAC and Opus files, and the tests need a real Opus file to cover that. Opus accepts only a few sample rates, and 44.1 kHz is not one of them, so the fake's fixed rate is a problem. Please add an Opus tone writer at 48 kHz.

Right now SineStereo and WriteSineSndfile both hardcode kRate, which is 44100. WriteSineSndfile sets info.samplerate to that value and builds the samples from it. WriteSineFlac and WriteSineOgg go through WriteSineSndfile with only a format and a frequency. Opus in libsndfile only takes rates such as 48000, so opening SF_FORMAT_OGG | SF_FORMAT_OPUS at 44100 probably fails or gets resampled. I want an explicit rate.

I could add a separate Opus-only writer with its own SF_INFO setup. That would copy the open, write and close logic, so I'd rather thread a rate parameter through. SineStereo gets `int rate = kRate`, and both the frame count and the phase step use it. The frame count matters too: 3 seconds has to mean 3 × rate frames, or the play time the adder reports is off. WriteSineSndfile gets a rate parameter whose default, 44100, lives in the header declaration. That way the existing FLAC and Ogg callers and any direct callers keep 44.1 kHz unchanged. The new WriteSineOpus passes 48000 and 440 Hz, and gets its own declaration and doc comment in the header.

The SongAdder test covers this. It writes a 3-second Opus file, tags it with Vorbis comments, adds it, and expects the library to show "0:03" and the tagged title with no bytes changed. That shows the Opus file opens and that its length follows the 48 kHz rate.